Starting playback in the middle of a very long restored chord progression is far too slow. With a couple of hundred thousand explicitly started steps, the first audio block after Play or a host jump has to work out which chord lies under the playhead. Today that takes time that grows badly with the progression's length. That first block should find the right chord and sound it at once, well within an audio block's deadline. Ordinary playback must not change.

Right now playBlock hands the raw Sequence to playMoving and playStopped. They ask it for totalBeats, loopStartBeat and loopEndBeat, and the event rendering walks the steps to find where each one starts. Every step of a restored progression carries its own start. So the search for the step under the playhead appears to walk the steps before each step, which is roughly quadratic. At 200,000 steps one block becomes useless. I will work the timing out once, on the message thread, in setPendingSequence and before the spin lock. The result is a timeline paired with the sequence as a TimedSequence. The audio thread then reads the totals and loop bounds from the timeline and looks steps up instead of walking them. Rebuilding or caching on the audio thread would just move the cost into the same first block. The renderEvents overload that takes the timeline has to give exactly the same events as the walking one. I will check that against random windows, grid-aligned starts and note limits.

The player test should pin down the user-visible result. With the host playing at beat 123456.5 in a one-beat-per-chord progression, the first 512-sample block gives exactly one note-on, at sample 0. Its note is 48 + 123456 % 12, and currentStep reads 123456. A loose one-second wall-clock bound catches the quadratic walk without turning the test into a timing measurement. Precise numbers belong in benchmarks, for the first block after Play and for straight playback through a long progression.